Every call to the code lookup validator passes fifteen positional arguments after the data context: box coordinates, order, second and third fields, and the open flag. Call sites are hard to read and easy to get wrong. Callers should name only what they need, with the usual defaults filled in.

Today LOOKUPW takes the value and then table, keyField, keyTitle, four box coordinates, order, secondField, secondTitle, thirdField, thirdTitle and alreadyOpen, all positionally. The category validator in UPD has to spell out 50, 200, 350, 600, "1", two empty third-field strings and false. The box and the empty third-field strings are the same values another caller repeats, so the noise hides the only parts that differ: table, key and description fields and their titles. Swapping top and left, or two strings, would still compile. Overloads or default arguments would not help, because a caller that only wants to change order or alreadyOpen still has to pass everything before it.

I'll collect the fourteen arguments into an options struct with defaults (box 50/200/350/600, order "1", alreadyOpen false) and use designated initializers at the call sites. The designators must follow declaration order, so order comes before secondField and alreadyOpen comes last. runLookupDialog takes the struct too, and the other callers get converted. Behaviour should not change. A test should check that the default box and order match the old literals, and that a code that is found still closes a table the lookup opened itself.